Undoing or redoing a large change holds the document's lock for the whole time the saved bytes are put back. On a 600 MB step, for example a volume change over a whole stereo document, the interface cannot read the document to paint until the undo ends, and the window appears frozen. Undo and redo should be able to run away from the interface thread, with the document consistent enough that readers can get in at intervals. The wait a reader sees during such an undo should be measured next to the existing history benchmarks, so that it can be watched over time.

Today UndoStore::restore and redo pass the step to applyStep. For a change made in place, applyStep exchanges the document's bytes with the saved ones in swapBytes, working in 64 KB pieces through a stack buffer. Nothing can happen between those pieces, and the caller takes the document's unique lock around the whole call. takeStep does exactly that. A reader such as painting therefore waits for the full copy of hundreds of megabytes. An in-place change keeps the document whole after every piece: each byte is either old or new, and the sizes do not change. That makes the gaps between pieces safe places to let the lock go. Steps that insert or remove bytes reshape the buffer, so they keep running as one block.

I plan to give applyStep, restore and redo an optional betweenPieces callback that defaults to empty. takeStep can then pass an empty one and behave exactly as it does now, while an operation thread can pass one that unlocks, yields and relocks. Calling the callback after every 64 KB piece would mean a lot of lock traffic, so I call it once per block of eight pieces, and never before the first piece. I am folding the one-level case into the same loop: without keepInverse, only the saved bytes get copied in, and the document's old bytes are not swapped back, since they are being dropped anyway.

The unit test should reverse a 4 MB noise document, then restore it with a counting callback. It should check that the bytes match the original and that the callback ran more than four times, then redo the step and get the reversed bytes back. I am also adding a BM_UndoOnItsThread benchmark: setHistory(true), changeVolume by 120, then restore under a unique_lock on a shared_mutex, using a pause that unlocks, yields and relocks. Meanwhile a second thread takes shared locks, touches the first sample, and records its longest wait. The benchmark reports both undo_ms and longest_wait_ms. A frame-level test should check that CmdUndo runs as a described operation, refuses a second undo while busy, and restores the original bytes.